Packing or unpacking a single compressed container currently means building a TCompressor and setting streams, stream mode and coding mode by hand each time. The same ritual is copied across the benchmark, tests, fuzzers and the TintEdit parser. A one-call way to pack or unpack a container between two streams is wanted, so callers stop repeating setup that is easy to get subtly wrong.

In this benchmark, Pack and the Decompress loop each construct a TCompressor and call SetUseStreams(true) and SetInputStream/SetOutputStream, and Pack also calls SetMode, before Compress or Decompress. The tests, the fuzz targets and the TTintEditParser repeat the same steps. The parser keeps a long-lived compressor_ member and has to clear its stream pointers after use and in every catch path. I'll add free functions Pack(in, out, mode) and Unpack(in, out) in the tintora namespace, declared in the compressor header with mode defaulting to cmoBlock. They return what Compress and Decompress return.

A free function is better than a convenience method on TCompressor. A fresh local compressor per call has no stale stream pointers to reset, which also lets the parser stop configuring compressor_ in its constructor. That member itself probably still needs a look. Exceptions still propagate, so the tests expecting ECompressorException keep working. Tests should keep checking that Unpack reads only its own bytes and that Pack codes from the current position.